Today the main window has no real closing behaviour. The close box, File > Exit, a termination request and the end of the desktop session all just drop the window. Nothing asks about unsaved text in the editor, and options and prices are not reliably saved. File > Minimize To Sys Tray does nothing. Every way of closing should go through the same closing steps. The user should get the right question, and a "No" or Cancel should keep the program, and where possible the session, running. Minimize to tray should hide the window to the notification area, or minimise it where there is none.

At present MainWindow builds its pages and menus and runs its load steps, but it has no close handling. It does not override closeEvent. The mnuExit and mnuminimize actions are not connected. The EditorPage it creates is not kept, so nothing can ask the editor whether it holds text. Main only sets WA_DeleteOnClose and runs the event loop. A session end or a termination signal therefore skips any saving.

I want one path through closeEvent: first save options and prices, then ask the closing question, then run the unload step. When all of that has run, emit unloaded so main can quit through a queued connection. The question depends only on whether the user, rather than the program or the system, is closing. closeWithReason stores the reason, calls close(), resets the reason to User and returns whether the window actually closed. That return value lets the commitDataRequest handler call manager.cancel() when the user refuses. I considered a separate slot for Exit instead, but that would repeat the steps and bypass the close box. An m_unloading guard makes a close that arrives again while unloading be accepted at once, without asking twice. Options and prices are saved before the question, so a cancelled close keeps them as well.

The header needs the CloseReason enum, closeWithReason, the closeEvent override, the unloaded signal, and stored pointers to the editor, an OpenWindows list and a Tray. setTray lets tests inject a fake tray, and the window takes ownership of it. hideToTray adds the icon only once. Tests should check four things: a Cancel to the editor question leaves the window open and closeWithReason returns false; unloaded fires exactly once on a completed close; prices and options are saved even when the close is cancelled; and minimize uses the fake tray, or falls back to minimising when there is no tray.